When a joined port, a member slot or the port worker is stopped, the driver waits only for the thread's exit event. The thread may still be running its last instructions in driver code. Stopping must wait until each system thread has truly ended, so teardown and unload can't race a thread that is still alive.

Today JoinerStartThread creates the system thread with PsCreateSystemThread and closes the handle at once. After that, the driver's only sign of the thread is the exit event it sets. JoinerStopThread, StopPortWorker and JoinerStopMember wait on that event and then free or reuse the state. But setting the event is not the end of the thread, so it may still be executing driver code afterwards.

I'll take a referenced thread object from the handle with ObReferenceObjectByHandle before closing the handle, and store it in a new field next to each started flag: ThreadControl, MemberSlot and JoinerContext. A matching end routine waits on the object itself and then dereferences it. Every start site, including the three in JoinerCreatePort, has to pass where to keep the object. If the reference can't be taken, the thread is still running, so I store null and skip the wait rather than report failure. A test should check that stopping still completes cleanly.